The bar feed picks up a changed interface language only when the quotes file reloads. It ignores a change to the quotes' order altogether. When either setting changes in the desktop program, a running bar should follow it right away. A new order should also apply to the list that is already scrolling.

Today BarFeed::followLanguage runs at the top of every reload. It opens the settings afresh, compares the stored language with the localization manager's and, when they differ, reshows the still no-quotes text. It works only because the settings file sits beside the quotes file, so the watcher happens to fire. Nothing follows the order, and ticker.setQuotes takes no order at all. I'd rather hold a Preferences object that follows the settings and reports each changed key. I'll route that into one followSetting(name) handler. Polling on reload is the other option, but it is tied to an unrelated watcher and can never react to order.

The language path keeps its guard: assigning to currentLanguage writes the value back, so I only assign when it differs. I still only reshow the still text when shownOnce && !scrolling && !lastLoadFailed. For order, I keep the last list in shownList and re-call show with a copy, but only while scrolling. A copy matters because show assigns shownList from its argument. The ticker now needs preferences->order(). A test should change the order and see the running ticker pick it up. It should also change the language with no reload and see the still text update.